Players cannot turn on an on-screen level timer from the settings file. There should be an option, named showTimer and off by default, that shows the level's running time and each level's split. It should save and load like the other options and appear in the documented settings list.

The settings table in settingsKeys() maps each persisted key name to a member of Settings, with a description. Booleans such as pauseOnFocusLoss are stored directly as a member pointer. There is no timer entry yet, so a timer display has nothing to read its on/off state from. The plan is to add a bool showTimer to Settings, defaulting to false so existing players see no change. It gets its own entry in the table, placed after pauseOnFocusLoss with the other display and behaviour toggles and before the key bindings. It uses the same plain member-pointer form. A bool needs no range wrapper like the FloatSetting used for fieldOfView.

The test helpers also need updating. settingsAwayFromDefaults() should set showTimer to true, the opposite of its default, and expectSameSettings() should compare it. That way the round-trip tests prove the key is both written and read back. If the helper were left alone, a missing or misnamed table entry would pass silently. Whatever code draws the timer probably still needs to check this flag, and that needs a separate look.